When Vellomar stops at startup because the save or the game's script file is missing, its message always tells the player they can "choose it when Vellomar asks". That is wrong when no folder chooser was shown this run, and it sends players looking for a dialog that never comes. The message should offer choosing the folder again only when the player actually chose one this time. Otherwise it should point only to naming the folder or the save on the command line.

Today the startup checks build their refusal text from a fixed constant, TellWhereTheSaveIs, and from a literal for the missing script file. Both always mention choosing the folder when Vellomar asks. The chooser, though, only appears on the path where no folder was found and no remembered folder loads. A folder that fails is never remembered, and nothing else about the next launch differs. So the chooser will ask again on the next run only if it asked on this one. The advice therefore has to depend on whether the folder was chosen this run. I'll ask the game-folder code for that and return one of two texts. The alternative, dropping the chooser hint everywhere, would hide a real option from someone who just used it.

This test runs with no chooser involved, so its expectations must lose the "or choose it when Vellomar asks" wording. That applies to both the missing-save advice and the missing-script message. The expected text must match the new output exactly. The chosen-folder wording probably needs its own case wherever the chooser can be driven in tests.